When a run is killed with SIGKILL after an atomically written file is complete but before it is renamed into place, the file stays in the directory under its hidden temporary name. Nothing ever removes it, so such leftovers pile up with each crash. I want a way for a run that has the directory to itself to clear those leftovers, touching only entries that really match the temporary naming and are plain files, and never another process's file in progress. The check for whether this process's open files show up as paths should also be one shared check.

Today the file checks for /proc/self/fd with access and X_OK before it opens a nameless O_TMPFILE file. It builds the "/proc/self/fd/<n>" path itself in a local fd_link so that linkat can give the file a name. TemporaryFile::drop_name builds the same path and probes it separately. I'm moving both to shared helpers, fd_paths_shown and fd_path, so that AtomicFile and TemporaryFile decide the same way. In finish, a nameless file is linked under a temporary name built from temporary_prefix(name_) and kTemporarySuffix, because linkat never replaces a name. Only after that is it renamed over the target. A SIGKILL in between leaves that temporary entry behind, and the named fallback has the same gap.

Cleanup can't rely on temporary_prefix of one known name, because a later run doesn't know which targets were in progress when the earlier one died. So I'm matching the shape of the name instead: a leading '.', the suffix at the end, then once the suffix is stripped, a '-' and exactly six ASCII letters or digits at the tail. There must be room for ".", at least one name character, "-" and the six random characters. Dashes inside the name itself must still match. remove_left_temporaries walks dir.names() and removes a matching entry only when kind_of(name, false) reports a regular file. The false probably means symlinks are not followed, so a directory or link with such a name is left alone. The sweep is only correct for a run that holds the directory alone, because it would otherwise delete another run's file in the making. The header comment has to say that, and that errors name the entry.

Tests should pin down the matcher. A leftover made by a real AtomicFile must match. These must not: a name with no name part, a name without the '-', a random part of five or seven characters, a random part with a non-alphanumeric character, a missing leading dot, and the wrong suffix. On a directory, a sweep should remove matching regular files and keep ordinary files, plus any directory or symlink that carries a matching name.